When the image browser previews a damaged PNG or icon file, the preview just stays empty and nothing is said. A broken JPEG, by contrast, is already reported with a message naming the file. Damaged files in today's formats should be reported the same way, with exactly one clear message naming the file, so users know why no picture appears.

In TSmartImage::LoadFromFile, one branch hands the file to mPicture->loadFromFile. If that fails, it clears mPicture and returns false without a message. This is probably the path PNG and icon files take, while older formats go through the Decode path that already reports errors. That would explain why broken.jpg produces a message and a truncated PNG does not. I plan to report an error only when the code is fcOther, so files that end up in that branch under other codes don't get a second message from elsewhere. Whether those codes already report still needs a look. The text comes from a new helper, UnreadableMessage. It names the file by its name without the directory, through QFileInfo::fileName, and says the file is damaged or is not a kind of picture the program can read.

The test extends UnreadableFilesLeaveThePreviewEmpty. It writes a truncated PNG header and a truncated icon header, then rereads the directory. For each file it first selects red.bmp so that the selection really changes and a fresh load happens. It then checks three things: the preview is empty, exactly one new message arrives, and the last message matches the full text exactly, with the file name filled in.